When a guest card is written in several parts, the card station's answer asking for the next part is sometimes acted on twice. A duplicate answer, or a stray one arriving after that part has already gone out, sends the same part again. This leaves the station and the card out of step. Each part should go out exactly once, only in reply to the answer for the part before it. Any other such answer should be ignored and logged. Answers too short to hold their status bytes should also be ignored rather than read past their end.

Today Stationsantwort copies bytes 4 to 7 of a card-status answer into m_kartenstatus without checking the answer's length. For a guest-card answer it reads rx[3] the same way. It then sends part 2 whenever the status is Status_Weiter_Teil2 and the card has at least two parts. It sends part 3 when the status is Status_Weiter_Teil3, the card has three parts and m_teil is at least 2. Because m_schritt is still Gesendet after part 2 goes out, a second answer asking for part 2 passes every check and calls teilSenden(2) again. Likewise, a repeated Status_Weiter_Teil3 after part 3 resends part 3.

I map the two statuses to the part they ask for and accept the request only when that part is m_teil + 1. A request for a part the card has, but which is not the next one, is logged on zevFunk and dropped. That is why this file needs the Funklog include. I prefer this to tracking the last status seen. Tying the request to m_teil states exactly which answer is valid, and it also tightens the old m_teil >= 2 condition for part 3. A request beyond the card's part count still falls through to endstatus, as it did before, so short cards behave the same. Status_Benutzerfenster is still ignored.

For short answers I check the length with Antwort_Reicht_Bis before reading index 7 or index 3. The test should pin down the duplicate case. It injects a status-1 answer as part 2 goes out and expects two parts, a single T220 message and no faulty frames.